When a name is typed in Cyrillic at a UTF-8 terminal, the erase key deletes one byte but the screen shows the whole letter gone. The name looks right and is not. Line editing should erase whole letters during the console session. Afterwards, including after a signal or a stop, the terminal should get its previous editing back.

Today the console session only sets LC_CTYPE from the environment and builds the terminal from the locale's codeset. Its destructor is default. The terminal's own line editing is never touched. Without IUTF8 the kernel's erase removes a single byte of a two-byte Cyrillic letter. I'll have the session turn IUTF8 on when the codeset is UTF-8, stdin is a tty and the flag is off. It turns it off again at the end, also from handlers for the ending signals that restore and then re-raise. Changing the mode only from the foreground avoids stopping the program from the background.

This header has to declare two functions for the other platform files. The first is a restore that is usable inside a signal handler. The second strips the session's IUTF8 from a termios. The stop handler in the raw-mode code currently restores its saved mode. Its saved mode probably carries the flag, so it should strip it before handing the terminal back. Tests should check that a preset IUTF8 is left alone and that the flag is cleared after the session ends.